The interface designer dialog only has its settings tabs and static mock-ups. There is no live view of how the game's screens will look. Users want the game's welcome, game and won screens previewed beside the settings while they edit, so they can see the result before publishing.

Right now TfrmMain opens TfrmInterface with only a parent. The dialog has nothing to render a real preview with. The main window already owns fPreviewEngine, so it is the natural thing to hand over. The engine may not be able to start, though. When TPreviewEngine::canStart() is false I pass nullptr, and the dialog has to cope with having no engine. The form-dumping tools that construct TfrmInterface on their own also pass nullptr.

In the same area, settings stop travelling as a whole TUser. The preview content and publish planning now take a GameLook plus a ProjectSettings. So build() must pass UserSettings().defaultLook and ProjectSettings::From(UserSettings()) to TFindDifferencePublish, and that constructor probably needs matching changes I still have to check. A test should confirm the dialog builds and runs with a null engine, and that publishing gives the same package as before the split.